The lobby tests over loopback cover rejection, cancellation, acceptance and several pairs playing at once. Nothing covers a player whose connection drops in the middle of the invitation handshake or just as a game begins. We need tests for a player leaving at each of these points: after being invited, while inviting, right after accepting, right after the acceptance is sent, during the countdown, and after the game has started. Each test should check what the remaining player is told and whether it ends up attached or back in the multiplayer list. Several such pairs should run concurrently against one server.

The existing loopback tests log real players into a server process, drive them through the lobby requests and check the messages each one receives. They cover the normal flows and three pairs playing in parallel. They never close one side of a pair partway through, so the server's cleanup after a departure is not exercised. A mistake there would leave the other player stuck, listed in the wrong state, or waiting for a message that never comes.

I'll write a stage enum, one value per point where a player can drop, and one driver, departAt, that plays a pair up to that stage and then closes one player's client. The other option is a separate test per stage. Because the driver takes the two players and a string for the failure reason, runDepartures can run several pairs on threads like the three-pairs test does, which also loads the server with simultaneous disconnects. I'll split the six stages into two test cases: departures during the invitation, and departures after the acceptance, during the countdown or at the start. A failure then points to a narrower area.

While the invitation is open, departure is simple. If the invitee leaves, the invitor receives MSG_REJECTINVITATION with the leaver's name. If the invitor leaves, the invitee receives MSG_CANCELINVITATION. In both cases the survivor is back in the list, and I can confirm that because a second REQ_MULTI_ADDMULTIPLAYER is refused with RES_MULTI_PLAYERNOTACCEPTED.

Once the game is starting, the survivor should receive MSG_GAMEFINISHED with finish state 2 and be attached again, so adding it to the list returns RES_OK. The survivor may still receive countdown, start, card or acceptance messages before the finish, depending on timing. I'll write a reader loop that skips only those message ids and fails on anything else, so an unexpected message still counts as a failure.

The hard case is an invitee who closes right after its accept request returns RES_OK. The invitor may receive a rejection, if the server handled the disconnect before sending out the acceptance. It may instead receive the acceptance followed by a game end. The test has to accept both orderings and check that each ends in the matching state: back in the list after a rejection, attached after a game end. For the countdown stage I'll first wait for the invitor's acceptance message and first countdown, so the departure lands inside the countdown. For the started stage, the invitee waits for the countdown and the start, and then the invitee leaves rather than the invitor, so both sides get a turn as the leaver. I also need to check that the helpers used here exist and behave as assumed: enterLobbyTogether, expectPayload, expectCountdownAndStart, nameField, int32le and the reader's timeout.

These tests fix what the survivor is told at each stage, the payload that names the leaver, the finish state 2 after a game has begun, and whether the survivor ends up listed or attached. Each pair signs up its own players, named leaver plus an index, so pairs can't interfere with each other. Each thread records an outcome and a reason, and the reason is reported with the stage number when a pair fails.